The screen picture writer still creates, renames and deletes its file with plain stdio and std::filesystem calls. Other code that writes into the machine folder (process output, exit codes, the process table, restore records, the pending lock) is moving to one shared way of handling files the machine owns. The picture should follow the same rules, so that every file the machine places in its folder is opened, put in place and cleaned up consistently.

Today _screen_WritePng builds a temporary name from the target path and the process id, opens it with std::fopen in "wb" mode, and has libpng write into it. After fclose it calls std::filesystem::rename to put the picture in place. On failure it removes the temporary and prints that the picture cannot be written. The write-then-rename scheme is sound, and the process-specific temporary name still matters, because several processes may write at once. The part that differs from the rest of the machine is the open, rename and remove, so those are what should move to the shared machinefiles helpers.

libpng needs a FILE*, so I open the temporary through the shared open routine with O_WRONLY | O_CREAT | O_TRUNC and wrap the descriptor with fdopen. That brings in fcntl.h for the flags. If fdopen fails, the descriptor is still open and has to be closed by hand, or it leaks. The rename becomes the shared placing call, and the error path removes the temporary through the shared remove call. That path covers both a failed write and a failed placement, and it still prints the same message and returns false. A test should check that a good write leaves only the final PNG and no ".tmp." file. It should also check that a placement that cannot succeed removes the temporary and reports failure.